The messaging tests leave three behaviours of the runtime unchecked. The first is the cap on how many message channels one peer may hold open on a link. The second is a process opening a channel to itself. The third is the remote machine's runtime version, which is remembered from the link handshake. A regression in any of them would go unnoticed. The cap matters most: without it, one peer flooding channel requests could grow this process without bound and starve other peers. I want tests that pin each behaviour down. The channel-cap test should track the real limit, not a copied number.

The messaging implementation already bounds what a peer can hold. Each `LinkInfo` counts `peer_channels` and `refused_channels`, and the limit `kMaxPeerChannelsPerLink` is a file-local constant beside `kMaxPending`, `kMaxLost` and `kMaxVersions`. The handshake carries the peer's version in `NetEvent::version`, and a bounded number of machine versions are kept. `CloseChannelEntry` handles channels whose partner lives in the same process: it erases both entries and pushes a `kMsgChannelLost` to the surviving end. None of this is exercised by the test file.

For the cap test, the test has to know the limit. Hard-coding the value in the test would silently drift the day someone tunes it. So I move the constant out of the implementation file into the internal header, as an `inline constexpr` in `kr_internal`, keeping its comment. The test file then includes `msg_internal.h` and compares against `kr_internal::kMaxPeerChannelsPerLink` directly. The implementation keeps using the same name, so its behaviour stays the same.

The self-channel test opens a channel to `MsgLocalAddress` and completes it from the `kMsgChannelConnect` message. It checks that the two ends are distinct addresses. It checks that an integer sent down the channel arrives as the very same object, since messages to self go by reference. It checks that the received message's source compares equal to the receiving end. It checks that a reply reaches only the opening end, with nothing leaking to the other. The edge cases are what happens after closing one end. The other end gets `kMsgChannelLost`. A later wait on it fails at once with `kMsgWaitPeerLost`, not after the 5000 ms timeout. Sending on it returns 0. I also cover dropping the handle of a freshly completed channel, which must close it and notify the partner just as an explicit close does.

The flood test registers a connect handler that completes every request and keeps the channels. A peer thread on beta opens 3000 channels to alpha, then counts `kMsgChannelLost` replies until a 500 ms wait passes with none. So the count of refusals is exact once the stream stops. I expect exactly the cap to be accepted, and the remainder to be refused. I also expect the trace to contain "Refusing channel". Alpha's main thread must keep its loop turning while the other threads work. The flags they set are invisible to the loop, so I poll with `Expect` on an unused message type, 10 ms at a time, for up to 2000 tries. After the flood, while beta still holds its accepted channels, a second peer on gamma does an interchange with alpha and must get its answer. That shows the cap protects other peers rather than just limiting one. Both handlers are removed at the end so the fixture stays clean for later tests.

The version check is small. In the existing accept/answer/end test, after beta's reply arrives, `MachInfoFind` on beta must succeed and report `kKrVersionString`. This ties the handshake's version field to what the process records.

A few long calls in the test and the implementation get reflowed for line length at the same time. That includes the `WriteFile` call, the `Publish` snprintf arguments, and the `PushPending` in `CloseChannelEntry`. These are layout only and do not change behaviour.